Opening large documents is slow. Files run to tens of megabytes, and the loader spends too long reading the file and turning record keys and numeric fields into numbers. Every key, and every unenciphered number, is converted to a byte string before it is parsed, and nearly all of them are plain whole numbers. Loading should be quicker, with exactly the same results as now. That includes odd inputs: a sign, an exponent or a trailing dot, out-of-range magnitudes, and text with no number at all. Enciphered fields must keep decoding as they do today.

Today `leadingNumber` takes a `std::string_view`. It skips blanks and an optional sign, then scans the digits, an optional fraction and an optional exponent. It cuts that span out as a substring and copies it into a `std::string`, deleting a "+" after the "e" because `from_chars` won't take one, and hands the result to `from_chars`. Every caller has to supply bytes. `decodeRecord` calls `key.toStdString()` for every dictionary key, and the Number branch of `decodeEntry` calls `value.toStdString()` and passes it through `DecodeString` even when `mode` is 0. So each entry converts text into a fresh string, copies the number span into a second one, and then runs the general parser. Almost all of these are short whole numbers.

I'll make the scanner a template over the character type. It can then read UTF-16 units straight out of a `QString` as well as UTF-8 bytes, with a `std::string_view` overload and a `QString` overload both calling it. Keys then go through `key.toString()`, and clear number fields (`mode == 0`) do the same. Enciphered fields still go through `DecodeString` on the byte form, because that decoding works on bytes. I could keep a single byte-based function and convert once, but that keeps exactly the allocation I'm trying to remove. The only non-ASCII concern is the digit test, and comparing against `Char('0')` and `Char('9')` keeps it ASCII-only for both widths.

Next comes a fast path. I accumulate up to 18 digits into a `uint64_t`, which can't overflow at that count. If at least one digit was read and the next character is not another digit, a '.', or an 'e'/'E', I return the value directly. Anything else rewinds to the start of the digits and takes the slow path. There I build the ASCII text myself: digits, a '.' plus fraction only when a digit follows the dot, and an exponent written as "e" with only a "-" kept. That replaces the old find-and-erase of "e+". An exponent marker with no digits after it is dropped, as before, so ".5e" still reads as 0.5.

The edge cases need care. "12." now stops before the dot, which leaves "12" for the parser. "+7e2" fails the fast path at the 'e' and parses as "7e2". A 22-digit run goes past the 18-digit cap and reaches `from_chars`. A lone "-" or "e5" has no digits and returns 0. The `result_out_of_range` handling after the parse stays as it is, so "1e999" should still give HUGE_VAL. The `negativeExponent` flag must still be set correctly, so that "-1e-999" comes out as 0 and not as an overflow. The one change in the fast path is how a whole number converts: `double(whole)` instead of parsing. Both should round to nearest, but it's worth confirming for values above 2^53.

`LoadData` also reads the file through `platform::readFile` into a `std::string`. For a whole document I'd rather use one `QFile::readAll` and give `LoadBytes` a `string_view` over the `QByteArray`, since `LoadBytes` already takes a view. I keep the `FolderItem` regular-file and size checks in front. I also check `in.error()` and the byte count against `kMaxFileBytes` again after reading, because the file could grow between the check and the read. The file needs a `<QFile>` include, and `ArchiveValue` has to offer `toString()` returning a `QString`. That needs a look before I depend on it.

Tests should pin down the behaviour at the boundaries through the value conversions: "-1e-999" gives 0, "12." gives 12, "+7e2" gives 700, a 22-digit integer matches the double literal, and "-" and "e5" give 0. The existing cases ("1.5", ".5e", "1e999") should keep passing. Ideally both the byte and UTF-16 entry points are exercised on the same inputs.